Today the program always starts as the pupil's app, so a teacher cannot open the task maker on its own. They also cannot hand it a task file to fix from the command line or a launcher. A `--teacher` switch should start only the teacher's window and optionally open a named file in it.

Right now main sets the desktop file name and then builds the pupil forms unconditionally: frmMainPupil, frmPvPupil and the rest. Nothing in the arguments is looked at. I want to check QCoreApplication::arguments(), skipping the program name. If "--teacher" is among them, I show a TaskMakerWindow, hand it the first remaining argument as the file to open, and run the event loop without ever creating the pupil forms. Using removeAll rather than indexing means the switch can come before or after the path. Repeated switches are harmless, and whatever is left is treated as the file.

The maker lives on the stack in main, which is fine since app.exec() returns before it dies. Extra arguments past the first are ignored. I still need to look at how OpenTask reports a bad path. It should probably use the shared TaskFileError wording so messages match LoadTask. The existing trace test row for nothing drawn with Б set gets a longer route.